The input scanner hands every token back by appending it into a caller's string. Almost every tag and text in a document lies inside one block, yet each one is still copied, and on large files that copying is pure overhead. Tokens should come back without a copy whenever they fit inside the current block, and be assembled only when they run across a block boundary. Callers that hold on to earlier tokens, such as the document reader keeping the previous tag and text, must still see correct contents after the scanner reads further.

Today `ReadUntil` searches the block with `memchr` and appends everything before the delimiter into the caller's `std::string`. When the block runs out it appends the rest, refills, and keeps going. The document reader clears and refills strings through `tag_.Rewrite()` and `following_.Rewrite()`. So every token is copied at least once, even in the common case where delimiter and token sit in the same block. The output is right; the copy is just wasted work.

I want `Next(delimiter, std::string_view*)`. Its fast path looks in what is left of the current block. If the delimiter is there, it returns a view straight into the block and advances past it. Only when the token runs past the block end does it build the token in a scanner-owned `spanning_` string and return a view of that. Views are cheap, but they go stale in two ways: `Fill` overwrites the block, and `spanning_` is cleared for the next spanning token. I could make the reader copy every token itself, but then nothing is saved. I could keep old blocks alive, but memory would grow without bound. Instead the scanner takes a `keepViews` hook at construction and calls it just before either buffer is about to be reused. The owner copies only what it still needs, and only at block boundaries. On the slow path the hook runs once, before `spanning_.clear()`, while both the block and the old spanning copy are still intact. The refills inside the loop do not call it again, because by then the new token's bytes are already copied into `spanning_`. `HasMore` also refills and so overwrites the block. It has to go through a small `Refill` that calls the hook first.

Some edge cases change. At end of input the old code left the caller's string untouched, which is why the test expected "kept". Now `*token` becomes the cleared `spanning_`, so it reads empty, and the test must say so. A failed read still returns what was read so far ("abcd"), and a failed scanner still does not call `Read` again. A null token skips all appending. The very first `Next` starts with nothing available, so it takes the slow path and fires the hook once before the first fill. Carriage-return handling in `Fill` does not change; only the buffer is renamed to `block_`.

The document reader needs the most work. It replaces the remembered-text strings with held texts that store a view and can `Keep` a copy. It passes `[this] { KeepHeldTexts(); }` to the scanner. `KeepHeldTexts` keeps the remembered previous tag and text first, because those may view the copies owned by the current ones. `ReadToken` calls `Next` and stores the view with `Set`. The closing-tag skip uses `Next('<', nullptr)`.

In the existing tests every constructor call gains a no-op hook `[] {}`. Tokens are collected with `emplace_back` from the view, and `ReadUntil` calls become `Next`.

A new test should pin down the hook contract with a block size of 4 on "ab<cdefg<h". The first `Next` fills the first block, fires the hook once, and returns "ab" as a view. The second token "cdefg" runs across two refills. The hook must fire exactly once more, while "ab" is still readable through the held view, so the copy it makes equals "ab". The token must come back whole as "cdefg".